Double-clicking the custom message column of the rule list only shows a "not available yet" notice, so users cannot edit a rule's custom message in place. When a database is connected, they should be able to type a new message right in the list. Once it is saved, the row should show the new text immediately.

The model fills the custom message column lazily. It asks a lookup function for each rule and caches the answers in m_customMessages, keyed by the rule pointer. ForgetCustomMessages is the only way to change that cache, and it clears everything. Once the view commits an edited message to the database, the model needs a way to show the new text for that one row. Flushing the whole cache would work, but it would re-query every visible row, when the text is already known. So I add a way to store text for a single row: it looks up the row's rule in m_rows, inserts the text into the cache, and emits dataChanged for just the CustomMessageColumn cell with the DisplayRole.

A row that is negative or not below RowCount must return false and change nothing. That matters less for the list's commit path, which checks that its persistent index is still valid before it reports a row. A test should check three things: a bad row is rejected; a good row shows the new text through data(); and exactly one dataChanged is emitted, for that cell only.